The INFO window cannot be used well from the keyboard or with a screen reader, and it can be hard to read in dark colour schemes. The blue and grey link texts are given a fixed colour and no background, so they can disappear on a dark palette. Nothing announces them as links or buttons, and Tab never reaches them. The hidden file-cipher spot beside the title can only be opened by double-clicking it. Tab gets stuck inside the help text. The decorative pictures are read aloud. Escape does nothing. After the author label widens the window, the window can end up partly off screen. All of this should work as it does in the other windows.

Form2 currently builds its controls and then runs Form_Load, with no keyboard or assistive-technology setup. makeLink takes a plain QLabel, underlines it and sets the text colour with Ui::setColors(link, QColor(), Qt::blue). The label only gets a pointing cursor. Label3 is styled the same way in grey. Both set a foreground and leave the background to whatever lies behind the label. That is why a dark theme can make them unreadable. I'll switch both to Ui::setReadableText, which the other windows are also moving to. makeLink will take a ClickLabel so it can call makeLink() on it, which probably gives it a link role and keyboard activation.

I'll add a buildAccessibility step at the end of buildControls, matching what frmMain and Form1 are getting, so each window keeps its a11y wiring in one place. In it, lbl_Click becomes a button whose key action is a double-click. Its mouse trigger is a double-click, and the keyboard should run that same handler, not a single-click one. I'll also give it a German name, because it has no visible text. Label3 becomes a plain button. Label6 becomes the buddy of Text1. Text1 gets setTabChangesFocus so Tab leaves the help text instead of inserting a tab. The tab order starts at Text1, because the window has always opened with focus there. The hidden spot goes last, so it doesn't get in the way. Image5, Image4 and Image1 are hidden from assistive tech. Escape calls cmd_exit_Click so it behaves like the ok button. I'll also set Ui::designedFont on the window so the twip-based layout matches the font it was designed for.

Label3_Click widens the window to Ui::px(6420). On a small screen, or with the window placed near the right edge, that can push it off screen, so I'll call A11y::keepOnScreen right after the resize. Label10 and Image4 are already shown at that point. Label11 and Label10 are in the tab order even though they may be hidden, so I need to check that the helper skips invisible widgets.

A test should check that the link labels in Form2 have readable contrast against their actual background under both the light and the dark palette. It should check that Tab moves out of Text1 and follows the stated order. It should check that Space or Enter on lbl_Click opens the file cipher and that Escape closes the window. Finally, it should check that after Label3 is clicked, the widened window still fits within its screen.